The merchant detail screen and its sibling screens keep themselves alive while a request is in flight. Each reply callback holds a strong reference to the screen, so a user who backs out before the detail or favourite reply arrives leaves the screen, its view and its progress overlay alive until the network answers. The destructor's cancellation therefore cannot run in time. It is also unclear whether a failed request ever clears the overlay. Leaving the screen should drop its pending requests, and a late reply should not touch a screen that is gone. Every failure should clear the overlay, and a failed favourite tap should say that it failed.

Right now `requestData` and `shouCang` each call `showProgressOverlay` first and then pass the client a lambda that captures `self` as a `shared_ptr`. When the reply comes back, the lambda calls `hideProgressOverlayOfView` and, inside that hide callback, checks the status and either builds the page once or shows a favourite toast. The destructor cancels `requestOperation_` and `favRequestOperation_`. The callbacks only take a successful reply, and nothing in this file handles a failure, so I need to check what the client does with the overlay when a request fails.

The cancel in the destructor is mostly dead. As long as a request is pending, its callback owns the controller, so the destructor can only run after the reply has already been delivered. Popping the screen therefore does not cancel anything. The screen lives on, the overlay hides on a view nobody sees, and the detail page still gets built. ProductDetail, ClientDetail, LocalClient and JuBao all repeat the same show/capture/hide pattern. WriteComment also captures `self` as a `shared_ptr`, though it does pass the client an explicit failure callback.

I don't want to patch each lambda with its own `weak_ptr` lock. I'd rather move the pattern into one shared UI helper that sits next to the HUD helpers. It shows the overlay, hides it on both success and failure, and registers the request with a per-screen request holder, `requests_`, so the holder cancels it when the screen dies. It hands the body a plain reference to the screen, and only if the screen still exists. I want two shapes of it. The read shape covers data loads that only fill the page. The act shape covers button actions: it also takes a failure message and a callback that gives back whatever busy state the button held. With that in place the destructor can go back to `= default`, and `net/RequestCover.h` is no longer needed here.

Some edge cases need care. The "build once" guard on `dic_.isAbsent()` has to stay in the body, because a repeated reply must not rebuild the scroll view. `shouCang` still returns early when the detail hasn't arrived, since there is no partner id to send. The favourite button sets no busy flag, so its give-back callback is empty and a failure only reports itself; I'll note that in a comment. The 200/500/507 toasts stay the same but are shown on `s.view()` instead of `self->view()`. I still keep `requestOperation_` and `favRequestOperation_` assigned, but whether they are still needed depends on how the holder works, and I need to look at that.

The other screens move to the same helper in the same pass, and the upload client grows a parameter for the request holder. A test should cover four things. First, dropping the last outside reference to the screen while a request is pending destroys it and cancels the request. Second, a reply that arrives after that does nothing. Third, a failure hides the overlay and, for an act, runs the give-back and shows the message. Fourth, a success still builds the detail page exactly once.